The serial-port layer writes finished user-facing sentences into its open-failure result, and the settings and reconnect reports carry the same kind of text. That ties the communication code to one language and to how the window phrases things. I want the port and session code to report only what happened, such as the kind of failure, the system error and the path. The window's own wording should turn that into the text shown under "打开失败！". The tests must still check and print the same readable reasons.

Today this test file reads `lastOpenError().reason` directly. `openInChild` forks a child, opens the path as the window would, and sends a header of the kind, the errno, whether a descriptor is held and the leaked descriptor count. It then appends `error.reason` as the rest of the message. The RawMode and Signals tests stream the same field when `open` fails. Once the open error stops carrying ready-made text, probably leaving only `kind`, `error` and the facts around them, every one of these reads has to get its sentence from somewhere else.

I don't want each test rebuilding the message from `kind` and `error`. That would copy the window's phrasing into the tests and let the two drift apart. Instead, a small test helper header, `OpenFailureWords.h`, gives `comdebug::testing::reasonOf(error)`. It is meant to turn an open error into the std::string the window would show, through the UI wording layer (`comdebug::ui::wording`), which is where `notTaken`, `reconnectGaveUp` and `logNotes` also live. In this file that means including the header, pointing the comment on `openInChild` at `reasonOf(lastOpenError())`, and using it for the piped message and the two failure prints. The header layout and the child's exit codes stay as they are.

Other test files need the same swap. Those include the session, repeat, file-send, reconnect and SerialPortOpen suites, where `describeNotTaken` also gives way to `wording::notTaken`. Tests that look for a substring, such as the device path or the text in `c.reason`, should now match against the worded reason. That checks the path and system error still reach the user's text even though the port no longer writes it.